Launching the input selector (com.vorlane.w-input-selector) does nothing useful today. Its registry entry has no screen behind it, so callers asking for text input get no UI and no reply. It should open a built-in input screen and answer the caller like the message sender does.

The seed table registers com.vorlane.w-input-selector with an empty third column. The msg-send row puts 'msg-send' in that same position, so the column probably names the built-in screen that serves the app. With it empty, launching the selector has nothing to show. I'll seed 'msg-input' there and register a matching set of input screens next to the compose screens, with registerInputScreens in registerBuiltinScreens. Going through the existing seed mapping avoids building a separate special-cased app. I still need to check whether databases that were seeded earlier pick up the changed row, or whether the seed only applies to fresh databases.

The screen may answer from a process other than the one that received the launch. So it needs the journalled request back as a handle, which LaunchJournal::openReceived provides. It also has to cope with a terminate request that lands before it subscribes; app_control_get_launch_request should check for one and queue it on the main loop. Tests should cover three things: the seeded row carries 'msg-input', launching the selector opens that screen and records a reply in the journal, and an early terminate still ends the process.